The command tests can reach the real user's state folder. Reads save backups there, and a write now compares the document against those backups before asking to confirm. Only the write-preview tests point XDG_STATE_HOME at the test's own folder, so other command tests may depend on, or leave files in, the developer's actual backups. Every command test should use a private state folder.

Right now CliWritePreviewTest saves XDG_STATE_HOME in its constructor, points it at "state" inside dir_, and restores or unsets it in its destructor. No other command test does this. Writes now call DescribeWrite for the confirmation text, which looks for the newest read of the model type. So a plain write test in CliCommandTest could get different question text depending on what sits in the real backups folder, and read tests probably add backups there. The redirection belongs in the base fixture, so I'm moving it into CliCommandTest. Its constructor sets the variable after dir_ exists. Its destructor puts back the old value, or unsets the variable if there was none, before closing the streams.

CliWritePreviewTest then keeps only its backups_ path. It initialises that from dir_ in the member initializer list, which works because the base is fully built by then, and it still creates the folder. The path has to stay "state/ps-t58a/backups" under dir_ so that it matches what the base points the variable at. The preview tests should still find the backups they copy in, and the fixture comment should say where backups go.